The `--rotate` option should reject values written in a base other than decimal, such as `0x5A`, with the same "is not a decimal integer" message that `--jobs` and `--seed` give. This keeps hex-looking input from being read silently as some other angle.

The `CommandLineMistakes` table in `TimingAdjustUsage` already covers a `--jobs` value given in hex and a `--seed` value with a fraction. Each expects an error naming the bad text followed by "is not a decimal integer". `--rotate` has no such case. So I can't yet say whether `0x5A` is refused, parsed as hex, or truncated at the first non-digit. I should check how the rotate value is parsed. If it uses a base-detecting or lenient conversion rather than the shared strict decimal check that `--jobs` appears to use, it needs to go through that same check so the message matches.

The test adds one row to the existing table: `engine x.png --rotate 0x5A`, with the expected text "0x5A is not a decimal integer". I'm adding a row rather than writing a separate test because the table already pins the message for each option in one place. The hex form is the useful edge: with lenient parsing it could be accepted as 90 or read as 0, either of which would pass silently.